When documents create new modules, those modules are not module panels, because the editor application has no object that supplies panel-based module creation. New modules should come out as module panels built from the module catalogue, so the editor can show and edit them as panels.

The app header declares the objects that CEditorApp owns through unique_ptr members: registry, catalogue, preferences, patches, ports and the menus. No member provides the module services that decide what a document's new module is, so the app cannot offer panel creation. I am adding a forward declaration of CPanelModuleServices and a member moduleServices_ that sits next to catalogue_. A forward declaration keeps the header light, and unique_ptr fits the ownership pattern of the other members. The full type then has to be visible wherever the destructor is defined, probably the app's source file, which I give the include.

Its constructor takes the catalogue by reference, so Init creates it after MakeModuleCatalogue. Teardown resets it before SetModuleTypeInfo(nullptr) and before catalogue_.reset(), so it never outlives the catalogue. I still need to check how the services are registered with documents. A test should confirm that a new module in a document is a module panel and that teardown runs cleanly.